The start-screen test that covers the colour style is doing two jobs at once. It checks that the remembered style is loaded at start, and it checks that only Exit stores the style while the close box does not. The load part already has coverage in the painting tests, which open the screen in a stored style. I want this test narrowed to the store rule alone, and I want it to say plainly that the close box writes nothing.

Right now comesUpInTheRememberedStyleAndOnlyExitStoresIt loops over two stored values, an empty one that gives "Windows" and "Dracula" that gives "Dracula". On each pass it opens the screen and checks currentColorStyle. Then it sets "Greek", closes with the close box, and checks that the entry still reads "Dracula". That is a weak proof that nothing was written, because it only holds if the earlier loop left "Dracula" in the settings. The file-level settingsEntry constant exists only to serve this test. The painting tests already open the screen in a stored style, so the loop repeats what they cover and also makes the close-box check depend on leftover state.

I am renaming the test to onlyExitStoresTheStyleInUse. It opens with no stored value, sets "Greek", closes, and then asserts that the screen ended once and that p.settings.values is entirely empty. That is stronger than checking that one key was left alone, because it catches a stray write to any key. The Exit half stays as it is: reopen, set "Greek", act("mnuExit"), then expect the full key "Brenvolt Beta 0.98/ColorSettings/ColorStyle" to hold "Greek" and ends to be 2. Since only this test uses the key now, I am dropping the constant and writing the string inline. Whether the painting tests really cover the default-versus-stored case still needs a quick check before I rely on it.